Every animation frame of a unit prototype is its own texture, so a screen full of units makes the sprite batch switch textures for almost every sprite it draws. Frames of one prototype should instead be drawn from a shared texture, or a few, so draws batch well. The picture must not change. A frame must land exactly where it does today, even if its clear border is dropped, and anything that edits a frame's texels later (pixel updates, colour keying, colour replacement) must still show up on screen. Releasing a texture, or a prototype, must not leave stale data behind.

Today `CZetTexturePool` only owns textures keyed by id, and `CSprite::Flush` looks up `GetEntry`, takes `records[0]->texture` and draws it whole with a null source rectangle. It passes a centre only when the record carries one. Each unit frame is a separate `IDirect3DTexture9`, so consecutive sprites rarely share a texture and the batch breaks constantly. I want the pool to pack a prototype's frame textures into atlases when `CUnitManager::LoadPrototype` finishes, and to drop them in `DestroyPrototype`. The pool, rather than the sprite or the unit manager, answers "what do I draw for this id". That way callers keep holding plain ids and the pool stays the single owner. I will put the packing itself in a separate frame-atlas unit and keep the pool as a thin front.

The sprite then asks the pool for a draw source: an atlas texture, a source rectangle and an offset, or the bare texture when the id has no cell. A packed cell may be trimmed, so the centre has to shift by the offset. That holds even when the record has no centre, because a zero centre would otherwise misplace a trimmed frame. A cell whose texels are all clear yields an empty rectangle, and the sprite should skip it rather than draw nothing oddly. `BuildAtlas` returns -1 when nothing is packed, and releasing a group only removes the atlases; the textures keep drawing on their own.

Consistency is the risky part. Every path that writes texels must refresh the cell. `UpdateTexturePixels` calls a `TexelsChanged` hook after a successful write, and colour keying and replacement need the same hook. I will move the level-lock helper into its own header so keyed clearing finishes unlocking before any copy happens. `ReleaseTexture` must forget the id's cell, and `ReleaseAllTextures` must release all atlases first. A side-limit setter lets tests force several small atlases. Tests should pin down several things: the draw source switches from texture to atlas and back, pixel edits appear in the cell, forgotten ids fall back, and trimmed frames draw at unchanged positions.